Restarting a killed engine in the save-interruption test is clumsy. The caller must pass the program directory again to find out whether a page is already known, and must list the stored tasks before it can start one. Both should come from the engine itself, so the test reads as a plain start-or-resume.

The test program runs the harness with a short save interval, 200 ms, so that kills land between saves. It then checks whether the page in argv[3] is new by calling engine.files.LocatePage(argv[1], argv[3]). That repeats the program directory the harness was already built with. If the page is not new, the program calls commands.ListStoredTasks() and then commands.StartTask(engine.Task(0)). Every caller has to remember that loading step, and the directory can drift from the one the engine uses. I want to ask the engine itself where a page stands, keyed only by page, and start a task through the engine. The shell and the bench child are moving the same way, away from reaching into files and commands.

The harness needs a look. It must expose LocatePage and StartTask. Its stored tasks must already be loaded when Task(0) is read on the resume path. The bench has to load them explicitly, so the harness probably has to do this at construction.

A test should pin down two things. A run that is killed and restarted finds the page as not new and resumes that same task rather than adding a duplicate. It should then go idle within the 120-second wait and finish as completed.